A bitmap's pixels currently live only inside the process that created it, so no separate process can draw straight into a large bitmap. Callers need a way to learn which file holds an image surface's pixels and where the top row starts, so that another process can be handed that file.

Today a bitmap over a file is built from a shared mapping, and the FileView that keeps the mapping stores only its base and length. Once the surface is made, nothing remembers the descriptor. Ordinary bitmaps sit in private memory. A caller holding a cairo_surface_t has no way to find the file behind it. I want bitmaps of at least a megabyte (kSharedPixelBytes) to live in shared memory, and I want a descriptor kept alive alongside every file-backed surface. FileView will own its fd and close it in Release. I will add a separate user-data key so a lookup can tell these surfaces apart from memory-backed ones. I considered having callers re-derive the mapping from the data pointer, but that cannot give back a descriptor, so I am exposing PixelFileOf in the header, which returns a small PixelFile struct.

The offset needs care. For a bottom-up bitmap, cairo's data pointer is the last row in memory, not the start of the mapping, so dataOffset must point at the surface's top row as cairo sees it. That is probably what a consumer will map and walk with the same negative stride. Any other surface must report fd -1 with offset 0, and the function is noexcept. MapFileBitmap takes ownership of fd and has to close it on every failure path. Tests should cover three things: a bitmap under one megabyte reports -1, a large one reports a valid fd with the right offset for both row orders, and the fd stays open until the surface is destroyed. How the renderer process uses the file still needs a look.